The TXT, CAL and RAW writers produce their output only by writing it straight to disk. Callers need the exact bytes each writer would produce, with the same refusals, without touching the file. For example, to plan or compare outputs before committing anything. File output must stay unchanged.

Today Ecr_TXT builds the whole text in a local string. It counts points with stepPointCount, which is given FileName and so probably names it in a refusal. It then ends with fsio::writeFileAtomic. Formatting and disk I/O are fused, so no caller can get the text without a write. The CAL and RAW writers have the same shape. I'll split each one: a producer that returns the bytes, and a thin writer that passes them to writeFileAtomic. I won't add a "don't write" flag. The producer keeps the FileName parameter for TXT only because stepPointCount still needs it.

Across the sibling writers I return out.take() or w.take() instead of bytes(), so the buffer moves out rather than being copied. Ecr_TXT's behaviour must stay the same. A test should check that txtBytes and the file written by Ecr_TXT match byte for byte, including the \r\n line endings. It should also check that when stepPointCount refuses, txtBytes throws the same refusal, and that when points is zero or negative the text holds no value lines.